When the color command is given bad arguments, it only prints the whole usage text and exits with status 2. This happens for an unknown --to form, a --precision outside 0 to 20, an option with no value, an unknown option or a missing COLOR. The user is left guessing which part was wrong. Each such case should also say briefly what the problem is, in the same way as the other subcommands, while keeping the usage text and the exit status.

Right now runColorCommand has a local lambda, usageError, that writes `usage` to stderr and returns 2. Every failure path calls it with no argument: an option at the end with no value, a --to name that matches nothing in Forms, a --precision that fails toInt or lies outside 0..20, an unrecognised option, and an empty argument list once the options are consumed. All of these look the same to the user. The preview command and the main entry point are getting the same treatment, so I'll use the shared usageError(usage, problem) from the new UsageError header rather than a second private formatter. I'll wrap it in a short lambda, `wrong`, so each call site only needs to build its message. I'm trusting that the shared helper still prints the usage and returns 2. I should confirm that in its definition, because the status is what scripts depend on.

Each message should name the offending input. The --to message lists the accepted forms (hex, rgb, hsl, hwb, lab, lch, oklab, oklch, p3). That list has to stay in step with Forms by hand, which is worth a comment or a check. The --precision message echoes the bad value. A missing value names the option. A test should run each failure case and check three things: the exit status is 2, stderr contains the specific problem line, and the usage text still follows.